When a release's days edit is given more than 365, a message box with OK and Cancel appears. Whichever button is pressed, the value becomes 365. Cancel should instead keep the days the field had before, on the page, in the record and in the row stored next, while OK still takes 365. Today Cancel looks like a choice but does nothing different.

Today DaysRule first writes the parsed days into the member. If the days exceed 365, it shows the OkCancel box, ignores the answer, and sets both the member and the edit to 365. Because the member is overwritten before the check, even a fixed Cancel path would have lost the previous value. So the fix is to assign the member only when the days are 365 or fewer. Above 365, I read the box's result. On mrCancel I restore the edit from the untouched member with Shown.Count, the same restore the fraction branch uses, and return. Otherwise the member and the edit become 365 as before. Exactly 365 stays accepted with no box.

The rule is shared by the surface, fugitive, sludge, non-sludge and incineration days edits, so a test should loop over all of them. It should check that Cancel on a value over 365 keeps the prior value, such as 120, in the text and the record, with exactly one box shown. OK should give 365, and a later Cancel should leave 365 in place. The stored row should also hold the kept days after continuing.